The event loop test that checks callbacks can remove timers, including themselves, depends on tight timing. It can fail on slow or loaded machines, and it may stop looping before it can show that the removed timer never fires. The test should be reliable.

Today the victim timer is due at 3ms, only 2ms after the 1ms timer that deletes it. On a busy machine both may already be due when runOnce first wakes, so the outcome probably depends on how the loop orders expired timers. The test then counts on millisecond timing rather than on timerDel working. The wait is also short. The loop stops once chained reaches 3, or after 2s, and then runs one runOnce(10). So if timerDel silently failed, the victim might still not fire before the assertions, and the test would pass.

I will move the victim to 150ms, well after the deleter at 1ms. I will then keep calling runOnce(20) for at least 250ms, well past the victim's deadline, and keep going up to a 5s cap while chained is below 3. A missed deletion would then surely show up as victimRan. A slow runner gets time to finish the chain, and the loop can never hang forever.